When a request names a handheld's UID but comes from somewhere other than where that UID last logged in, the refusal shown on the handheld adds an English tail with the UID. That tail runs past the 40 bytes a handheld shows unbroken. Neither address is recorded anywhere, so nobody can tell afterwards what happened. The handheld should see only the short Chinese sentence, and the day log should carry both addresses.

There is a second problem. A login from elsewhere that the back-end then refuses still restarts the handheld's request numbering and replaces its last reply. After that, the handheld's own re-send of an opening is taken as a new request and booked twice. Only an accepted login should have these effects.

Today `ElsewhereText(uid)` returns the Chinese sentence followed by "(UID … logged in from elsewhere …)". The comment itself says the Chinese sentence is what fits in 40 bytes, so the English part is noise on the screen. I'll make `ElsewhereText` take no argument and return only the Chinese. A new `ElsewhereLogText(device, uid, place)` will give a Chinese-and-English line naming where the device logged in (`LoginPlace`) and where this request came from. Both addresses pass through `platform::text::BlankControlBytes`, since they are free text going into a log. The refusal path can't simply return `AddErrorReply` any more. It adds the reply, appends the detail to `FSummary` (the request's day-log line) and then returns `FReplyData`.

The bigger fault is in how `Dispatch` treats logins. The elsewhere check is skipped entirely for `FCmd == "login"`. Then `NoteRequestNumber(request.FSeq, true)` runs for every login before the password is checked. So anyone's login, even one the back-end refuses, can make the handheld's numbering start afresh. The handheld's next re-send then counts as a new request. The check also leaves `from_elsewhere` false for such a login. Going by the dispatch comment, that flag is what keeps the handheld's last reply for its resume, so a stranger's refused login probably overwrites that reply.

Logins still have to go on to the back-end, because an accepted login is how the binding moves. So I'll run the check for every request and set `from_elsewhere` whenever the place doesn't match, refusing outright only non-logins. `NoteRequestNumber` here is called only for non-logins, with `false`. In the login command, once the password is accepted, I'll call `NoteRequestNumber(FSeq, true)`, clear `from_elsewhere`, and then move `LoginPlace`. The request cycle's exception path also needs to carry `from_elsewhere` into its result, so a throw during a stranger's login still counts as elsewhere. If `LoginPlace` is empty, `SpeaksFor` returns true, so nothing is refused before the first login.

Tests should pin down three things. The first is that the reply's `<describe>` holds exactly the Chinese sentence. The second is that `FSummary` names both addresses in the expected wording. The third is that after an accepted opening at seq 5 from the bound address, refused logins from another address at seq 1 (a wrong password and other refusals) leave the handheld's re-send of that opening at the same key, 14G1. To send a chosen seq, the road-test `Send` helper needs a seq parameter.